The 出面表 has two problems. First, the 出勤日数 column on a subtotal row counts distinct days. That figure is not the sum of the people above it, so the column does not add up. The footer shows a bare number, and nothing tells the reader it is a count of person-days. Second, the clerk gets no warning when a person's day holds an entry the duplicate rule flags, or when it adds up to more than one man-day across sites and reports. Totals should add up and be labelled 延べ where they are person-days. Suspicious days should carry a visible mark, with a legend that explains the marks and what 延べ means.

Today the model's data function builds every cell's text inline. For 出勤日数 it prints `attendanceDays` on every row kind, including subtotals. For a subtotal that value is the number of distinct days anyone in the section worked. In the fixture I have in mind, 社員 would show 3 while 山田 shows 3 and 田中 shows 2, so the column stops being additive. The footer prints `personDays` as a plain number. The header comment already says subtotals accumulate `personDays` over their people, so the right figure exists; the display just picks the wrong field and gives no label. I want the column to mean one thing only: a person's days worked, summed on total rows and prefixed 延べ so nobody reads it as calendar days.

I am moving the cell text out of the model into core, as `attendanceCellText` with `attendanceGridRows` and `attendanceGridColumns`. The model then becomes a thin wrapper. The PDF and workbook exports probably print the same grid, and they should share the text rather than each re-deriving it. That also lets a core test check exactly what the clerk sees. `attendanceDaysText` carries the 延べ rule. Person rows pass their `attendanceDays`. Subtotals pass `personDays` with the prefix. The footer's 人数 row passes `always` so that 延べ0 still shows for an empty month. A person row whose `personDays` is zero returns empty totals. I need to check that this matches the old blanking, which keyed the days and man-day columns on `attendanceDays > 0`. Cost keeps the 算出未完了 fallback when a rate is missing.

For the marks, I add a per-day `marks` vector on the row, filled with zeros in `emptyRow` so it always has the month's length. It is a bit set of two flags. The duplicate flag comes straight from `e.possibleDuplicate` as each entry is added to the person row, not the subtotal. Marks are meant for person rows only. Flagging subtotals would double-count and would not point the clerk at anyone. The over-one-day flag is set after all entries are in, comparing `row.units[d]` with `rule.dayUnits()`. The comparison is strictly greater, so a full day exactly at one man-day is not flagged. I guard on `oneDay > 0` so a rule without a day size never marks everything. Both flags are counted into `possibleDuplicateCells` and `overOneDayCells` on the sheet, so a summary can say how many days need checking. None of this touches minutes, units or cost; the marks change no figure.

On display, `marked` bounds-checks the day, so a row with a short or empty vector just reads unmarked. `attendanceMarkSigns` joins the signs in the legend's order, ※ before !. The grid draws them in a delegate in the cell's top-left corner, so the figure stays readable. `attendanceLegend` reuses `possibleDuplicateMark()` from the ledger code, so the duplicate wording matches what the ledger already says. It also explains 延べ once, under every 出面表.

The exports will need the marks and the legend too. That is probably where `attendanceMarkSign` and the legend get used beyond the grid, and I need to look at the PDF and workbook writers. The model also needs a role that returns the marks for the delegate.

Tests should pin the 出勤日数 text per row through `attendanceCellText`. With 山田 3, 田中 2 and 社員 計 延べ5, plus the support sections at 延べ1 and 延べ2, each total is the sum of the rows above it. The tests should also check the footer's 延べ total, a day over one man-day getting the mark, a day exactly at one man-day staying clean, and a flagged duplicate entry marking only the person's cell. Out-of-range rows and columns should return empty text.